A sync plan has already decided which files to download, what to call them on the player and whether to convert them. The transfer dialog has no way to take such a list and run it straight away. When the queue finishes, status pane 0 can also keep showing a stale percentage instead of going back to "Ready."

The dialog only takes downloads through addDownloads, which checks, names and possibly converts each file itself. A sync plan has done that work already, so going through that path would check and rename its files a second time. The model is gaining QueueModel::addPlanned, which queues the rows as they are and tags them with a batch number. I'll add a dialog-level addPlanned that hands the list to it, shows the dialog when showXferDlg is set, and posts a start. It posts the start even with auto-start off, because the user asked for this run. The batch number is passed through unchanged so the caller can tell its rows apart from other rows with the same name.

For the status pane, the dialog writes a percent into pane 0 while the transfer runs. Nothing resets it when the queue goes idle or finishes. I'll remember the last text written in m_percentShown and add clearStatusPercent, which puts pane 0 back to "Ready." only if it still shows that text. That way a message something else wrote there is not wiped. Tests should check that pane 0 resets after a finish and that a planned batch starts with auto-start off.